Two commands are too strict or too loose. A command that names a light by slot number accepts any number in range, even when that slot in the Devices menu holds no address, so the user gets no warning and nothing happens. The scheme command only works when its words form a scheme name exactly, so a full scheme name followed by a stray word is rejected. Empty slots should be refused with a clear one-line hint, and trailing words after a whole scheme name should be ignored.

`ReadLight` checks only that the typed text is a whole number from 1 to `last`. A slot whose entry in `g_devices` is empty passes that check. The caller then goes on with a light that does not exist, and the user is never told why. I keep the range check and its `kUnknownLightLine` message as they are. After the number is known to be in range, I add a second check: if `g_devices[*n][0]` is 0, I log one line saying that slot holds no light and pointing at the Devices menu. Doing it in this order means the array is only indexed once the bounds have held. It also keeps the function's promise of one line and false on any failure.

`SchemeCommand` always glues `arg1` and `arg2` together before calling `FindScheme`. That joining is there so that "User 1", as the menu shows it, finds User1. The catch is that `arg2` is glued on even when `arg1` is already a complete scheme name, so a trailing word breaks the lookup. I will first try `arg1` alone and join `arg2` only if that fails. "User 1" should still work, since "User" alone is probably not a scheme. The spaced `name` is only needed for the error text, so I build it only on the failure path.

Tests should cover three things. A command naming an empty slot gives exactly one line and changes nothing. "Scheme" with a full name plus an extra word picks that scheme. "User 1" still resolves.